There is no way today to put the family's birthdays and anniversaries on the calendar. The user wants a "記念日" command, reachable by Ctrl+D, for entering those days. It should be undoable like other edits, and cancelling or changing nothing should leave the history untouched.

The main window's header declares the menu actions as QAction members, such as MIkoyomi for "暦の表示" (Ctrl+K), together with their click handlers. MIkoyomiClick opens a dialog and hands the result to the document only when it differs from the model. Nothing yet reaches the family days. The document probably already holds FamilyDays and a SetFamilyDays that records one history step, but that still needs a check. I add an MIkinen action and an MIkinenClick handler that follow the koyomi pattern. The action goes in the calendar-sheet menu with Ctrl+D and runs through RunGuarded.

The handler gives the dialog the current FamilyDays, the year, and the Sunday colour. It applies the result only when the dialog is accepted and reports Changed(). That way a cancel or an unchanged list adds no undo step. The MIkinenClick declaration gets a comment saying so. Tests should cover three cases: cancel adds no history, accepting unchanged days adds none, and a real edit adds exactly one undoable step. The Ctrl+D shortcut also needs a check that it does not clash with another action.